When saving the result fails, the warning says why but not where. A user who started the program from a folder they cannot write to, or reached it through a link, cannot tell which folder is meant. They are also not told that starting the program from another folder would help. The refusal should name the folder as the user knows it: absolute, following the shell's own path through links, and shortened so a long or oddly encoded name cannot widen the box. Where another folder would help, it should say so. The session test must pin all of this down.

The session test runs every save row in one process. It makes a numbered folder, enters it, prepares it, saves (possibly as user nobody), and checks the message. At the end of each row it leaves the folder and detaches any tmpfs mounted there. If an ASSERT fires midway, that cleanup never runs. The effective user can stay nobody, a tmpfs can stay mounted over the work folder, and later rows or other tests run in that wreckage. Adding rows that tamper with mounts, even unmounting /proc, makes this much worse. So the expected message is not the only thing to change; the rows need isolating.

I'll fork a child per row. As root, the child unshares its mount namespace and makes "/" private and recursive, so its tmpfs and a detached /proc are never seen by the parent and vanish with the child. Running the row in a noexcept lambda lets an ASSERT end just the row, while an exception terminates the child, which the parent sees as not exited normally. The child exits 1 if gtest's part count grew, 2 if the row could not be prepared (no root), and 0 otherwise. The parent treats anything but a clean exit with a status other than 1 as a failure, and counts 2s toward the skip. I flush stdout before forking, or buffered output prints twice. After the loop I check that /proc/self/mounts holds no trace of the canonical work path, which proves that nothing leaked.

The message now ends with "Ordner: " and the shortened folder. For the causes a different folder cures, it adds the hint to start from one where you may write: access denied, disk full, quota, read-only file system, folder gone. So each row gains an elsewhere flag (default true) and an optional folder relative to the row's own. The read-only report, the folder in the way and root's report say false, because moving elsewhere would not fix them. The broken link row names "gone", the link's missing target folder. I compare against the canonical path of the work folder, because the named folder is absolute. The row's own path is built from that canonical path.

The new rows test the edges. One reaches a locked folder through a link called "here" and sets $PWD to match. The message should then show ".../here", the path the user typed, not the resolved one. The POSIX side probably trusts $PWD only when it leads to the same folder; I still need to check that in the implementation. Another row fills the disk, then detaches /proc. With no /proc, an unnamed temporary file cannot be given a name, so the code falls back to a named temporary. The listing comparison then proves that a full disk leaves no such file behind. The last points a link into a long, made-up absolute folder containing umlauts and a stray 0xFF byte. The expected text has its middle cut at whole characters with "…" and the bad byte shown as U+FFFD, following the 60-character rule in the message code.

I also compare message.text on its own before the whole Message, so a mismatch shows a readable string diff.

The Windows outcome gains its folder field too. It returns a full path without a trailing separator except a drive's own, in UTF-8. Its FolderGone test should assert the folder with an umlaut, so both platforms fill the field the message shortens.